The monthly entry forms for discounts and compensation-fund credits (and probably their siblings) each repeat the same boilerplate. They set up grid columns by hand, build the monthly load filter, prepare a numeric text editor with a length cap, copy a combo's code into a hidden column, and add a wrapped note under the grid. Every copy can drift, and a fix in one form is easy to miss in the others. I want these forms to rely on shared behaviour from their common monthly-entry base, while keeping exactly the same columns, filters, limits and texts.

Right now FrmDescuentos::InitGrid sets the column count, fixes one header row and no fixed columns, and calls GridAlign. It then walks three parallel arrays for widths, titles and alignments, and forces width 0 on any column past kColProporc. FrmCredCajaComp does the same with its own arrays and a kColMesSig cutoff. Both LoadGrid methods build a FiltroMensual field by field. When copying, anoMes is the previous month. idCCosto comes from Cb_CCosto with a default of -1, and idEmpl from IdEmplIni. primerDia is always the first day of the current month, even during a copy. The BeforeEdit branches set kEditText and then the editor's max length. The discount AfterEdit writes CbGetData of the column list into a hidden code column.

The root problem is duplication, not a bug. The parallel-array form is fragile, because a width, title and alignment for the same column live in three places, and nothing checks that the arrays line up. So I'm moving each idiom into FrmEntradaMensual, since both forms already derive from it. A small free-function utility module would work too. But the filter needs AnoMes, Cb_CCosto and IdEmplIni, and the editor and code helpers need Grid. Those are base-class members, so protected methods fit better.

For columns, I'll pass one initializer list of width, alignment and title triples per column, plus the fixed-row count. Each column is then declared in one place. The shared routine must keep every behaviour of the old loops. That means setting the column count, zero fixed columns, the GridAlign call, and zero width for every column beyond the listed ones, because hidden code columns such as kColCodTipo and kColCodLre rely on that. Whether the routine gets kCols from the subclass, the config, or the grid still needs a look. The local aliases izq, der and centro are only there for readability. The empty-titled zero-width column in the discount grid has to stay in its position so later indices don't shift.

For the filter helper, the subtle point is primerDia. It must stay tied to the current month, not to the copy source month. Discounts also keep computing mesSig_ from AnoMes() directly rather than from f.anoMes, so a copy still points to the month after the one being edited. The list-code helper needs a default argument. Discounts pass kTipoPesos for the type column and rely on the default 0 for the LRE column, matching today. The note helper must still load its text as UTF-8, because the discount note contains accented words, and it must still wrap and place the label under the grid. It should return the label so Label3 stays assigned. In the credit form, the guard that stops editing the employee when the previous visible row lacks a value turns into a shared check. It must keep the lower bound at PrimeraFila and treat zero-height rows as not counting.

Other monthly forms that still use the old pattern should be moved over as well. Any that are left alone keep working, since the helpers only add to the base class.

A test should build each form and check the column count, widths, titles and alignments, including the hidden trailing columns. It should check that a copying load queries the previous month while primerDia stays on the current month's first day, and that the cost-center default is -1. It should confirm the editor max lengths of 10, 8 and 3, and that the type and LRE selections write the right codes, including the fallbacks when nothing is selected.